When the JACK driver's settings file gives "inputs" or "outputs" a value far outside the int range, such as "1e12", the value is converted to int before it is limited, and that conversion is undefined. Such values should be held to the allowed channel range instead.

Right now `LoadJackConfig` reads each count with `driver::IniNumber`, casts the double to int, and only then calls `std::clamp` with 1..kMaxChannels for inputs and 0..kMaxChannels for outputs. The clamp comes too late. A double beyond int's range has no defined conversion, so a value like "1e12" can land anywhere before the bounds ever apply. The fix is to clamp while the value is still a double and cast afterwards.

The signal driver's loader has the same pattern in several places, so I'd rather put this in one shared integer reader in the driver INI code than reorder it by hand at each call. That reader clamps in double and casts to int64_t, and `IniNumber` now treats "nan" and "inf" as missing. I keep the same bounds as before.

Fractions still truncate, and negative inputs rise to 1. `autoconnect` keeps using `IniNumber`, so a non-finite value there now falls back to its default of 1.

Tests should check three things: a huge inputs value yields kMaxChannels, "nan" keeps the default, and a negative outputs value yields 0.